The random sweeps in the digit-generation tests run the same large number of cases on every run: a million random bit patterns, hundreds of thousands of modest values, midpoints and ties, and tens of thousands per digit count. That makes them slow to run routinely. I want these sweeps to honour a shorter-sweep setting, like the other random test files. A short run must check the first values of the full sweep, not a different random set. That way anything a short run flags is also in the full run and can be reproduced there.

Today every sweep in this file sizes itself with caseCount. That is the scaling the tests already share, and it probably shrinks counts under a sanitizer. There is no separate knob for a deliberately short run, so a routine run pays for the full million-case sweep in RandomBitPatternsForTheTableFields. The same goes for the 300000 in RandomValuesOfModestSize, the 200000 in each midpoint test and the 100000 ties. I mean to use a shared helper for the sweep length, sweepCount, which I am also adopting in the parser's random tests. Each of these simple loops then takes its length from it instead of from caseCount.

For most tests that is a direct swap. Each draws from its own seeded mt19937_64, one case per iteration, so a shorter count is exactly a prefix of the full sweep's values. checkMidpoints already takes the count and a seed as arguments, so the two midpoint tests only need the other count passed in.

OtherDigitCounts is different. It walks digitCount from 1 to DecimalDigits::kMaxDigits on a single generator seeded 99. If I simply shortened its inner loop, digit count 2 would start where a short digit count 1 stopped, and every later digit count would check values the full sweep never sees. So each digit count still draws its full caseCount worth of values, 30000 up to twenty digits and 3000 beyond. It hands only the first sweepCount of them to the checker. Drawing a double is cheap next to the exact decimal expansion the checker does, so this keeps most of the savings. It also keeps the existing skip of zero values, now combined with the index test. I will say in a comment why values are drawn and then dropped, because otherwise it reads like waste.

ExactTiesOfSmallIntegers currently calls caseCount inside its loop condition on every iteration. While switching it over, I will compute the count once before the loop, like the other tests. It draws several random numbers per case, which vary with digitCount, but all of them happen inside the iteration. So a shorter count is still a prefix of the full run.

caseCount stays imported, because OtherDigitCounts still needs it for the number drawn. The new header and a using-declaration for sweepCount come in alongside it. Whatever decides the short sweep length lives in that helper, not here. I still need to look at how sweepCount relates to caseCount, so that a short sweep never asks for more cases than are drawn. In OtherDigitCounts I assume it returns at most the caseCount value for the same argument. If it could exceed that, the check on i would simply be bounded by the number drawn.

For testing, the assertions themselves stay as they are: zero mismatches, reported against checker.checked(). What the setup must guarantee is the prefix property. With the short setting, every test checks the leading values of its full sweep, and OtherDigitCounts checks for each digit count the same leading values it would see in a full run. A quick way to confirm this is to run both lengths and compare the values checked for a later digit count.